Today the `trends` command can do nothing without a trends service address. It just says "No trends service address", even for the most common request, which is today's top trends for a country. A public trending-searches feed already publishes those for each country. When no service is set, the command should use that feed for today's top trends. It should also explain clearly why other requests cannot be served: an earlier date, the "World" region, or top searches. If the feed answers with something that is not a feed, it should say so instead of storing garbage.

Right now `RequestTrends` returns `NoServiceAddress` as soon as the "Trends Service" setting is empty. The CLI test for `trends --region USA --date 2014-05-01` expects exit code 1 with "No trends service address". A user with no service therefore gets nothing at all. The trending-searches feed is only an RSS list of today's trends per country. It cannot stand in for the service in general, so the fallback has to be narrow.

I'll add a feed path that runs only when the service address is missing. It covers only top trends, which are the only kind the feed has. It needs a "Trends Feed" setting. It needs a region that maps to a two-letter country code, and "World" maps to none. It also needs today's date. Each of these failures gets its own result value and message, in this order: searches need a service, then no address at all, then no country, then only today. The CLI can then print the specific reason: "Only today's trends can be fetched", "needs a trends service", or "\"World\" has none". I prefer this to folding everything into `NoServiceAddress`, because a single message can't tell the user what to change. A feed request is queued with its own kind and the same tag format. The answer then lands in the trends cache under today's date, and projects can show it just like service answers.

The feed answer has to be turned into the tab-separated `<pre>` lines the trends cache already reads. Items that have no traffic, news title or link get "-" in those fields. A response with no items, such as a consent page, produces an empty answer, and the CLI reports that as "something else than a feed".

The tests should cover each case in the CLI. The old date case now gets the only-today message. `--source searches` gets the needs-a-service message, and "World" with TODAY gets the none message. The fixture server provides `/trending/rss?geo=JP`, pointed to by the "Trends Feed" setting. Running with `--quiet` should print the item titles, including non-ASCII text and the "&" in "Tea & Cake" decoded. `project info` should then report one top-trends cache row. A Germany request that gets an HTML page back should fail with exit code 1 and the not-a-feed message.